The engine component gives no way to take part in full-text indexing. The underlying engine can call a hook that rewrites a field's text before it is indexed and a hook that decides whether each word is kept, but component users cannot set either. They also cannot ask the component how a piece of text would be split into indexed words, or read the default stop words, space characters and include characters. Expose both hooks as ordinary engine events. Also provide a way to get a text's word list and the default text-index parameters, so applications can match the index's behaviour.

The engine component keeps its event handlers in TTARNEXEngineEventHandlers. It has setters for crypto, compression, triggers and errors. UpdateHooks copies each set handler into the low-level TTARNEXEngineEvents as a lambda that passes GetSender() as the engine. The low-level events include OnTextIndexFilter and OnTextIndexTokenFilter, but the component never fills them, so text-index filtering can only be reached through the raw handle.

I add two std::function types in the same style as the others. The text filter takes engine, table name, field name and a mutable text string. The token filter takes engine, table, field, the token, and a bool& include. I add matching members to the handler struct and two setters that go through SetHandler, like the rest. In UpdateHooks each low-level event is reset to nullptr and installed only when a handler is present, so clearing a handler also drops the hook. The low-level token event orders its parameters as include before token. The wrapper reorders them so the public signature reads token then include.

For the word list I could point users at the free tarnex::BuildWordList. But that needs a handle and character sets, and a member call makes it go through this engine's handle, so installed filters apply. That is why BuildWordList is an instance method while GetDefaultTextIndexParams stays static. Character sets travel as plain strings. An empty string means "use the default", and converting a set back to a string skips byte 0. Stop words are not removed by BuildWordList, which the header comment states. The defaults function returns the stop-word list plus the space and include characters as strings.

The test extends the existing hook install/remove test. With a token filter that rejects "quick", the words of "the quick brown fox" come out as brown, fox, the. That pins down that the hook is honoured, that "the" survives because stop words are kept, and the sorted order the expectation assumes. After the handler is cleared, "quick fox" gives fox and quick again, which shows the hook was really removed.